Reading a PNG (for example a golden test picture) can hang for ever when the path names a pipe rather than a regular file, because opening it waits for a writer. ReadPng should refuse such a path at once and report failure instead of stalling.

ReadPng takes a path string and returns something that tests false on failure. A test already covers PictureFormatOf, which picks the format from the name. If the reader opens a named FIFO for reading, the open call blocks until a writer appears. For a test picture named like a PNG, that hangs the program or test with no error. The movie and music readers get the same guard, so this is one of several places being tightened together.

I want a test that pins this down for ReadPng. I will make a FIFO called golden.png in a TestFolder with testing::MakeFifo. Then I call ReadPng inside testing::ExpectNoWaitOnPipe, presumably a helper that fails rather than hangs when the call blocks. The test expects ReadPng to return false. The reader itself probably still needs a check, before it blocks, that the path is a regular file. The helper's exact behaviour is still to be checked in its header.